When the HTML div export renders a picture or shape view with a huge width or height, as a damaged report can have, it tries to allocate a bitmap of that size. The picture's sides need capping at a sane limit so export still finishes.

In TfrxHTMLDivExport::RenderPicture the bitmap size comes straight from RoundPx of the view's Width and Height, plus two pixels for shapes. The only guard is that both are positive, so a corrupt report with an enormous dimension gets a graphic of that size. The other raster path, RenderIEMPicture, is getting the same treatment through a shared ClampPictureSide helper in picture_limits.h. I'll use that helper here too rather than writing a local cap, so both paths agree on the limit.

I keep the early return for non-positive sizes ahead of the clamp. That way an empty view still produces nothing, rather than being pushed up to a one-pixel image if the helper has a lower bound. That means width and height can no longer be const. A test should give a picture view an absurd size and check that the export completes with the clamped size. It should also check that zero and negative sizes still skip the picture.